The interpreter tests check the PDF operators the interpreter writes, but nothing checks that a rendered page actually shows fills and text where the PCL places them. A wrong sign, origin or scale could pass every string comparison and still draw a wrong page. Two cursor cases are also unpinned. After a unit-of-measure change, a carriage return should still land on the left margin set earlier. A position pushed before the change should pop back to the same spot. I want tests that fix both cursor behaviours and confirm, on a rasterised page, that rectangles, a white punch-out and text appear where expected.

The cursor table already pairs short PCL strings with the Td operator they should produce. One row shows that a unit change (~&u600D) keeps the current cursor. Units of measure feed into more state than the cursor, though. The left margin set by ~&a10L and a pushed position saved by ~&f0S are both stored in some unit. If either is kept in raw units and reread after ~&u600D, it would probably come out at the wrong scale. I'll add one row for each case, next to the existing unit-change row. Ten columns at the default pitch is one inch, so a carriage return followed by x should give 89.01, the 17.01 origin plus 72. A position pushed at the origin, then a move in the new units, then a pop, should return to 17.01 796.88. I still need to check whether the interpreter stores the margin and the stack in dots or in user units; the rows pin down the behaviour either way.

The larger gap is geometry. Comparing strings cannot tell whether a rectangle's y axis is flipped, or whether a fill shows up as black or white. So I'll render the page with pdftoppm at 72 dpi in grayscale. At that resolution one pixel equals one PDF point, and my expected coordinates can be plain point values. I'll parse the P5 header with sscanf and %n, skip the single whitespace byte after maxval, and expect a page of about 595 by 842 points.

The job draws a one-inch black square at the cursor (~*c300a300b0P), moves to 75,112 and punches a 150-dot white square into it (pattern 1), then writes TEXT at dot row 600. On the rendered page the square should cover x 17..89 and y 45..117 from the top, and the white square x 35..71 and y 63..99. I'll sample one pixel inside the black area and expect it dark. I'll sample one inside the white square, and one well to the right of the black square, and expect both light.

Text is harder to hit with a single pixel, so I'll count dark pixels in a band just above the baseline at 150 + 600 dots, which is 180 points. Requiring more than 20 in that band is loose enough to allow for font rasterisation and still fails if the text is missing or misplaced.